When a sample file contains no detected onsets, such as a single decaying hit, import currently chops it at the maximum sound length. That produces extra sounds that are only bare tails. Such a file should import as one sound, starting at frame zero and capped at the sound length.

In prepareFile, the cap is `longest`: the file's frame count, limited by maxSoundSeconds converted to frames. Today splitSlicesToMaxLength always runs on sliceList.slices. When detection reports sliceStatusNoOnsets, the slices are forced cuts, so a long decaying hit turns into several sounds. Only the first holds the attack, and the rest are decay. I want the no-onset case to skip splitting and give one slice covering 0 to `longest` with kind sliceKindFirst, so `count` is 1 and `chopped` is false. The onset and silent paths stay as they are. I am not removing forced cuts from detectSlices itself, because the slicing test for five seconds without onsets still expects them in the list. This decision belongs to the import step.

One edge case is a file shorter than the cap. Then `longest` equals `frames` and the file is kept whole. A longer file is truncated at the cap. The detector also changes alongside this (windowFrames goes to 480), so low decaying tones no longer produce spurious onsets. Without that, this branch would never be taken for them. An import-level test should check that a long no-onset file yields a single unchopped sound.